When a CALL-type command names its process or function through a field, the checker takes the field name as a literal process or function name. It then reports a target that does not exist, even though the real target is only known when the program runs. The field itself is never checked to be alphanumeric. Field usage is also uneven: some commands record their keyword fields and others leave them out, and CALL_CHECK does not note its message text. Field-driven targets should be accepted but type-checked, and every command's fields should count the same way.

Today TargetFinding treats whatever it gets as a literal name. For process "*DIRECT" it wants a function that exists and does not start with '*'. Any other process goes through the usual lookup. A field operand in either position falls into those checks and comes back as a FUNCTION(...) or similar finding, which is wrong: the value is only there at run time. I will detect a field with FieldOf. If it is a field, I will call CheckFieldOperand with 'A', since the field must hold a name. Then I return no finding whenever the function is a field, or the process is a field and is not "*DIRECT". A literal "*DIRECT" with a field function still lands in the early return, because the function side is then unknown. A field process with a literal function is also skipped, because the literal cannot be checked against a process nobody knows yet.

The second problem is pass-1 bookkeeping. Each handler records its own keyword fields: RecordFieldEntries for PARMS, EXCHANGE and PROG_PARM, RecordOperand for FIELD, TOFUNCTION, and the TO_FILE, TO_LIBRARY and TO_MEMBER values of POINT. That spreads across CALL, SUBMIT, CALL_CHECK, POINT and TRANSFER, and the same pattern appears in the check, SET_MODE, SUBSTRING and EXCHANGE handlers elsewhere. It is easy to miss a keyword. The message-handling code now says message data fields are recorded with every command's keywords, so I am dropping the per-handler calls here and relying on that generic recording. I still need to confirm it covers list-valued and element keywords such as PASS_DS entries. PASS_DS keeps its own calls because they also record the data structure use. CALL_CHECK's pass 1 now calls NoteMessageText, so its message text counts as in use the way the other check commands' does.

I am not adding a separate "is this a field" branch in each caller. Keeping it inside TargetFinding means CALL, SUBMIT and TRANSFER all get the same treatment. The type check also runs exactly where the target would otherwise be validated.

Tests should cover several cases. An alphanumeric field as the process or the function gives no target finding. A numeric field gives the operand type finding. PROCESS(*DIRECT) with a field function passes. A literal nonexistent function still fails. Fields named in PARMS, EXCHANGE, TOFUNCTION and POINT's TO_ keywords are still counted as used now that the handlers no longer record them.